Every frame the world renderer draws every face of the level, even when the level file carries a visibility section that says which parts can be seen from where. On large levels this wastes fill rate and draw calls. When a level provides that data and the camera is inside the level, the renderer should draw only the faces that may be visible. The order and render states must stay as they are now. Levels without the data, or with a damaged section, must still draw every face.

Right now World::render sets the world, view and projection transforms, binds the vertex buffer and vertex shader, and calls drawFace on every entry in faces. The world file reader is gaining an optional visibility section. It sets hasVisibility only when that section parses cleanly, so the world class has to build something from it. I'll hold an owned Visibility object behind a unique_ptr, left null when the level has none. Only forward declarations of Vector4 and Visibility go in the header, which keeps it light.

The section indexes file polygons, but faces only hold drawable polygons. So useVisibility builds a polygon-to-face map, using -1 for polygons that aren't drawable, and is called after the faces exist. In render I take the eye position from the camera and the view from the same camera before multiplying view by projection. selectVisibleFaces returns false when there is no visibility data or when the eye is outside the level, and render then falls back to drawing everything. Otherwise render walks faces in their existing order and draws only the selected ones, so drawing order and states don't change.

Tests should cover these cases. A level without the section must draw every face. An eye outside the level must also draw every face. When the eye is inside, the faces drawn must be exactly the selected faces, in their original order, with non-drawable polygons mapped correctly.